A saved state file whose header numbers are written in more bytes than a 64-bit number can take is not reliably refused today. Any file holding such an overlong number should count as unreadable: it should be set aside and nothing restored from it, like any other file that cannot be read whole.

The state file stores its version as a variable-length number at byte 12. The existing cases in WhatCannotBeReadWholeIsSetAsideAndNothingIsRestored already cover a newer version written as a single byte. They do not cover a number whose continuation bytes run on. I build that case from the good file. The first byte carries 2 in its low bits, nine 0x80 continuation bytes follow, and a 0x00 ends it. I keep the rest of the file and drop the last eight bytes before closing it, just as the "newer" case does. A decoder that only keeps shifting probably lets the bits past 64 fall away, or shifts out of range. It could then read a small value that looks fine and carry on parsing.

The fix belongs in the number reader, which probably lives in another file and still needs a look. It should refuse any encoding that needs more than 64 bits, instead of capping or wrapping. That should also hold for numbers other than the version. The test must show that such a file is set aside and nothing is restored, the same result as the other broken-file cases.